Several quit-path tests in the recording service suite each repeat the same four lines of setup. Each one wires onCompleted and onFailed to bump a "presented" counter, starts a full-screen recording on display 1, and delivers five frames. When any part of that setup changes, every copy has to be edited by hand, and a missed copy would quietly make one test measure something different from the others. I want that shared setup written once in the fixture, with each test's meaning and assertions left exactly as they are.

Today, four tests repeat the same setup: AQuitFinishesTheMovieUnderItsFinalNameAndPresentsNo…, WithoutTheEventLoopTheMovieStillGetsItsFinalName, WithoutTheEventLoopAWriterThatDoesNotAnswerLeavesIt…, and AStreamsNoticeThatComesAfterTheFinishWithoutTheEven…. Each builds a RecordingService named quitting and an int presented set to 0. It then sets onCompleted and onFailed to lambdas that capture by reference and increment presented, calls TaskWait::run(quitting.startFullscreen(1)), and calls deliverFrames(5). The later steps differ: running row.before, holding finishHeld, or failing the stream from another thread. The opening is identical in all four, and three of the copies sit inside loops over rows.

I'm adding a protected helper to RecordingServiceTest. It takes the service and the counter by reference and does those four steps. It has to be a fixture member and not a free function, because deliverFrames comes from the fixture.

The other option is for the helper to build the service itself and return it. That doesn't fit well. RecordingService is built from settings, permissions and platform(), and the tests keep it as a local named quitting. In the loops, one test also sets partialMovie before it builds the service. Passing in both the service and the counter keeps each test in charge of creation order and lifetime. It also leaves presented as a local that the assertions can read directly.

The lambdas should capture only presented, by reference, not everything with [&]. The service outlives the counter in every caller, since both are declared in the same scope and presented comes after quitting. That scoping still needs a quick check for each caller. Inside the loops, each pass gets a fresh service and counter, so the reference from one pass never reaches the next. The order has to stay the same: callbacks are set before startFullscreen, so anything emitted during start or while frames arrive is still counted. After the helper returns, the writer-hang test still reads lastWriterPath(), and the stream test still reads stream(). Those only work if the helper leaves the recording running with its five frames in, which it does.

No production code changes. The tests are the check: all four should pass unchanged and keep asserting the same presented counts as before. If a count moves, the helper has changed how the callbacks are wired or when frames are delivered.